The receipt test sources do not follow the project's formatting conventions. Several lines run past the column limit: the `Closing` entry for the consumer close case, the field-name loop in the client-name test, and similar loops and calls in the fixture and table checks. Continuation indentation in a `std::pair` table is off by one column. Include groups are split inconsistently. The test files should be reformatted so they match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and keeps a format check from flagging these files.

In this test file the code compiles and behaves correctly, but the layout drifts from what the formatter produces. The last `Closing` value in the `INSTANTIATE_TEST_SUITE_P` list for `ConsumerFormClosed` sits on one line that is too long. In `AClientNameOfFiftyCharactersShowsWhole`, the range-for over the six client field names also overruns the line. In `AFailedCallHandsBackNoCodesOfTheIdentificationBefore`, the second brace pair of the `tables` array is indented one column further than the first entry.

I want the formatter's canonical output, not hand-chosen breaks. So the long `Closing` entry breaks after its `true` argument, and the lambda aligns under its first argument. The initializer list of the for loop moves to a continuation line after the colon. The array continuation aligns exactly with its first element. I am not restructuring anything, such as pulling the field list into a shared constant, even though the same six names appear in the fixture and in the table checks. That would be a real refactor and belongs in a separate change. These edits touch only whitespace and line breaks, so the strings, lambdas and test names stay identical.

The same pass has to cover the sibling sources. In the fixture, the include grouping, the field loop and the `Recebimento` call need wrapping. In the table validation code, the include order and the long boolean conditions need rewrapping. The form tests need their brace style and their chained `run(...).click(...)` calls reflowed. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter over these files should leave them as they are.